When a chunk copy or a write fails and the user chooses "OK" to retry, the code tries to put both files back at the chunk's start but ignores whether that seek worked. If the seek fails, the retry runs from the wrong position, so bytes can be silently skipped or written twice. A retry should only go ahead when both files are really back in place. Otherwise the job should stop as aborted, with the seek failure kept as its reason.

At present `rewind` returns nothing. It calls `file->seek(at)` and drops the result. `copyChunks` calls it for the source and then the destination after `askAfterWriteError` says "OK", and `writeOrAsk` calls it for its one file. Whatever the seek does, both loops go on and repeat the chunk. The comment there says the retry exists so "no data is silently skipped", but a seek that fails and leaves the file somewhere else breaks exactly that promise.

I will make `rewind` return the `Status` from `seek`. A null file or an unknown position still counts as success, the same as now. I will wrap the two rewinds in a helper `rewound` that seeks the source first and tries the destination only if the source worked. On failure it stores the Status in `ctx.lastFailure`, sets `kResultAborted` and returns false, so both callers can just return. In `writeOrAsk` that return is false. I considered asking the user again instead, but then a file that will not seek could keep the user in a retry loop. Ending the job matches how a refused retry already ends it. `writeOrAsk` passes a null source so one helper covers both paths.

I still need to check how callers treat an early return from `copyChunks`. They probably read `jobResult`, but I should confirm they don't overwrite the abort. Tests should cover three cases. First, a destination or source whose seek fails after a write error plus "OK" ends as aborted, with that failure in `lastFailure`, and the chunk is not written again. Second, a successful rewind still retries the same chunk. Third, `writeOrAsk` returns false when its seek fails.